The log window keeps every line twice while it is open: once in its compact list and once in the text view's document. A busy session with the window left open holds double the log in memory. Each line should live in one place at a time, with nothing lost, duplicated or reordered across opening and closing.

Today `appendLog` always calls `keepLine`. When the view exists and is visible, it also inserts the line into the document. On hide, `setVisible` clears the document and the kept list stays. So while the window is open, the same lines sit in `m_kept` and in the laid-out document.

I would rather not drop the document and rebuild it on each burst, since that brings back repeated layout. Instead I move the lines. `fillView` empties the list into the document, and a new `emptyView` walks the document's blocks back through `keepParagraph` on hide. Several things depended on `m_keptLines` or on `m_logText`: the first-line check in `appendLog`, `clearLog`, and `lines()`. They now need an explicit in-view flag plus a flag for whether the view is empty. `lines()` has to read blocks while the view is open. The document trims its oldest paragraphs only when a burst ends, so `emptyView` must call `closeBurst` before reading the document back. The test should cover lines written before opening, while open and after closing. It should also cover overflow of the 10000-line cap in each state, checking that each line comes back once, in order.